Registering a class for nib loading means typing its name as a string beside a lambda that only calls its coder constructor. Each class already declares its own class name, so this duplicates it and can drift. Registration should take the name from the class itself, and only spell out a factory when construction differs.

Today registerClasses in the tovelin namespace calls registry.registerClass with string literals "AppDelegate", "ViewController" and "MetalView", each with a lambda. AppDelegate and MetalView just do std::make_shared from the coder. ViewController also calls setHost with an ApplicationLinkHost, so it needs a custom factory. Now that these classes carry a static kClassTable holding their name, the strings repeat what the types already know. If one is mistyped, nib lookup would probably not find the class.

I use the templated registerClass<T> overloads on ClassRegistry. The no-argument form covers the plain coder constructor for AppDelegate and MetalView. The form that takes a factory keeps the setHost step for ViewController. The update::registerClasses call stays as it is. A test should check that a nib naming these classes still builds the right type, and that the registered ViewController comes back with its host set.